Finding the message sheet shown on the preferences window and reading the OCR exclusions file are possible in only one preferences test suite. Other tests built on the shared preferences fixture need the same checks. They should get them from the fixture rather than copying the code.

Today the PreferencesPanel test class defines two helpers on top of PreferencesFixture. shownSheet spins the event loop until a visible QMessageBox child appears on controller->window(), and returns null if none does. exclusionsFile reads tessdata()/configs/exclusions and returns "<missing>" when the file cannot be opened. Because both depend only on the controller and tessdata(), they belong in PreferencesFixture. I will declare them there and move the bodies, unchanged, to the fixture's source file. That file then needs QFile, QMessageBox and the preferences window header.

In the fixture header I forward-declare QMessageBox instead of including it. The return type is only a pointer, so every test that includes the fixture avoids pulling in the widget header. shownSheet stays non-const and exclusionsFile stays const, as they are now. The member names do not change, so the existing PreferencesPanel tests should keep compiling and passing against the fixture's versions once the class's own copies are gone. That is the main thing to confirm. Any new suite can then call both helpers directly.